The source formatting is inconsistent with the style the project is adopting. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on one line with their condition. Trailing comments use two spaces before `//`. The project's own headers are included after standard headers like `<cmath>`. The wanted outcome has opening braces on their own lines, guarded returns on the following line, single-space trailing comments, and local headers grouped before system headers. Behaviour must not change. A uniform layout keeps diffs small and reviews focused on logic.

This file holds small parameter-mapping helpers: OverlapFactorOf, GrooveCountOf, SpeedToHz, BiasExponent and TruncateToInt. Each puts its opening brace on the signature line, and those with early returns pack them like `if (inRenderLevel < 0.25f) return 2;` onto a single line. The include order puts `<cmath>` after "ParameterLaws.h" but ahead of "Helpers.h". The other sources are being brought to one layout, so this file should match: braces on their own lines, each guarded return on its own indented line, one space before `//` comments, and `<cmath>` after the local headers.

This is a pure layout pass and not a cleanup, so I leave every expression exactly as it is. That includes `!(steps >= 0.0f)` as the catch for negative or NaN input, `!(inValue == inValue)` for NaN in TruncateToInt, the `2147483648.0f` bounds with the `-2147483647 - 1` spelling, and the float/double casts around `std::pow`. These comparisons carry the NaN handling and the saturation at the integer limits, so "tidying" them, for example into `std::isnan`, would be a semantic change and belongs in a separate task. The include move is harmless because `std::pow` still gets its declaration from `<cmath>`. Putting the local headers first may even surface a header that forgot its own includes. "ParameterLaws.h" is still listed first, so that check is kept.

The other sources get the same treatment, with no edits to logic. No test needs to change. The existing tests for these mappings should pass untouched: the groove count clamped to 2 for NaN or negative input and to 10 at the top, the overlap thresholds at 0.25, 0.5 and 0.75, and TruncateToInt returning 0 for NaN and the saturated limits. They are the guard that nothing moved beyond whitespace.